Combat and the turn each have their own table of game callbacks, and each has its own accessors for the current table and the standard one. Tests therefore swap and restore two tables and can get them out of step. We want one table of game callbacks that both combat and the turn go through. The combat test fixture should then install its counters on top of whatever the turn tests already set, not replace the whole table.

Right now the combat fixture builds a fresh CombatCalls from nothing in Counters(). It hangs counters on ShowCombatScreen, ShowEncounterScreen, ShowMissionEncounterScreen, RefreshTravelScreen and the rest, and SetUp assigns the result to CurrentCombatCalls(). TearDown puts StandardCombatCalls() back. The turn-side hooks live in a separate TurnCalls, so the fixture never touches them. Once combat and turn hooks live in the single Upcalls returned by GameUpcalls(), declared in shell/background.h, that design stops working. Building a fresh table and assigning it would throw away the quiet turn recorders that TurnTest::SetUp has probably already installed.

So I'm changing the helper to UseCounters(). It takes a reference to GameUpcalls() and overrides only the combat entries, leaving the turn tests' recorders in place. TearDown restores StandardUpcalls() as one unit, which also resets the turn hooks. Other fixtures that subclass CombatTest still reset the table to StandardUpcalls() and then stub KillCaptain. They and the benchmarks switch names in the same way. Tests should confirm that the counters still tick, and that the turn hooks set by TurnTest survive CombatTest's SetUp.